The test suites each carry their own copy of the code that creates the one Qt application per process, and the copies have drifted. Some force the offscreen platform and some do not, and the argv names vary. Every Qt test should start the application the same way, from one shared place.

In this file, EnsureApplication creates the process-wide QApplication only if none exists yet. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, and it deliberately never destroys the application, so Qt is not torn down among the static destructors. The Gui fixture calls it from SetUpTestSuite. The canvas, controls and gif tests, and the app GUI tests, each keep their own copy of this logic. Several of those copies skip the offscreen default, and the program name varies from copy to copy. A suite that runs first could therefore start Qt without the offscreen platform, which makes results depend on test order.

I'll use the shared fixture template from the support header and make Gui a simple alias of it, parameterised on QApplication. The alias is enough because Gui adds nothing of its own. The other suites switch over in the same way, and the gif tests call the non-widget variant. A shared fixture should still leave any existing application alone, keep the offscreen default, and keep the never-destroyed lifetime, so the tests behave exactly as before.